The time-remaining text on a conversion job is always English, even for users running the app in another language. It should appear in the user's language, as other UI strings now do. Machine-readable output must keep the exact English wording so scripts that parse it keep working.

Today applyProgress computes one string from formattedETA() and feeds it to both setEtaString, which people read, and JobStatus::converting, which carries it into machine-readable output. If I simply translate formattedETA(), that output changes with the locale and breaks anything parsing it. So I split the two uses. formattedETA() stays English, and a localized variant builds the same wording through the translator for the job's displayed ETA. The status keeps the English one. Both share one helper, so the bounds stay identical: non-finite, zero or negative, and huge values all give "Finishing...", and seconds above 59 switch to the minutes form with zero-padded seconds.

startExtraction resets progress and status on a restart but never cleared the old ETA string. That leaves a stale time next to a fresh zero-progress status, so I clear it there too. Tests should pin down that the status ETA text stays the same English under a non-English translator, while the displayed ETA follows the translation. They should also check that a restart empties the ETA string.